A live WebSocket connection that signed in with a session token keeps acting as that account after the session ends, whether by sign-out, password reset or expiry. It keeps receiving updates until it reconnects. Such connections should drop to signed-out at once, with their listens re-checked against the new caller.

Right now Backend::start builds the LiveSocketHandler inline and hands it to addWebSocketRoute for "/v1/live". The handler resolves its caller once, at upgrade or on an auth frame, and keeps that caller. Nothing tells it when the session behind the token ends, so a signed-out account's listens stay authorized. The session store can report ended sessions through a listener. I'll keep the handler in a local shared_ptr and register a lambda on accounts_->sessions() that forwards the uid to live_socket->sessionsEnded. Then I move the handler into the route. Polling or re-resolving on every frame would cost store reads and still leave idle listeners stale.

The listener is not synchronized, so it has to be set before serving starts. In stop() I clear it after server_.stop() and before hub_.reset(), so no late sign-out calls into a handler whose hub is gone. It is guarded by `if (accounts_)`. A test should sign out while a live listen is open and check that the connection is downgraded to signed-out. It should also check that a second live session of the same account keeps its connection signed in.